The pico manager's public and private methods still report failure through the old loose error code, while other updater components are moving to the shared, typed error code that comes from the common error header. Because of that mix, a wrong kind of value can be returned or compared where an updater error is expected, and a caller cannot see from a signature which codes belong to the updater. The pico manager, with the backup store alongside it, should report exactly the same codes and values as today, but through the shared typed error, so the compiler catches such mix-ups.

Today every result-bearing method of CPicoManager is declared to return UPD_ERROR: GetPicoUpdates, PerformUpdate, PurgeExpired and PurgeExpiredAt, ClearFolder, PurgeStaleFiles, RecoverRollbacks, MoveAllToRollback, the static ValidatePicoFile, and the private ListLocalFiles. Their bodies return constants such as kUpdOk, kUpdWriteFailed, kUpdMoveFailed, kUpdSettingsUnreadable, kUpdInvalidRequest, kUpdBadFile and kUpdNothingNew. The header comments name the codes each method can give, and those contracts stay exactly as they are; only the declared type moves to UpdError from the shared error header.

The header reaches its error definitions only indirectly at the moment, through "updater.h" or whatever that pulls in. Since the signatures are going to name UpdError directly, I include "platform/util/update_errors.h" in the header itself rather than rely on a transitive include that could disappear. CBackupStore gets the same treatment in the same pass: its SetBlockUntil, ClearBlock, CreateSnapshot, SnapshotInstalledModules, RemoveOldest, PruneSnapshots, RemoveSnapshot, LoadSnapshots and RestoreSnapshot switch over too, and its header includes the shared error header directly.

I could keep UPD_ERROR and let the constants convert silently, but then nothing prevents an unrelated integer from leaking out as an updater error, which is the whole point of the typed code. The other tempting route is converting everything at once, down to the PicoFetch helpers and MapEngineError. I keep the scope to the manager's and backup store's interfaces and convert explicitly at the edges where an older-typed value still comes in. That keeps the change reviewable and makes each remaining boundary visible as a cast.

Those boundaries are the edge cases. In ValidatePicoFile, a non-zero result of EngineCall3042 goes through MapEngineError, which apparently still yields the old type, so I cast its result to UpdError. In PerformUpdate, fetch.FillGaps() and fetch.FetchFollowing() still give UPD_ERROR; their comparisons against kUpdOk and kUpdNotFound stay as they are, and only the values passed back out get cast. The value from ListLocalFiles is already the new type, so the local variable that holds it changes type and needs no cast. PurgeStaleFiles, RemoveOldest, PruneSnapshots, RemoveSnapshot and LoadSnapshots carry no [[nodiscard]], and they keep it that way. Continuation lines of the wrapped declarations and definitions get realigned by one column because the type name is shorter.

The out-of-line definitions in the implementation files must match the new declarations, or the build fails. Callers that store these results in UPD_ERROR variables, or pass them on where UPD_ERROR is expected, still need a look. Depending on how UpdError is defined, some of those may now need an explicit conversion, and I'd rather find them at compile time than patch them blindly.

Tests should pin down that the numeric results do not move. PerformUpdate on an id the map lacks returns kUpdInvalidRequest. When no file arrives and the server has no next file, it returns kUpdNothingNew. An error from FillGaps or FetchFollowing other than kUpdNotFound passes through unchanged. ValidatePicoFile returns kUpdBadFile on an id or sequence mismatch and the mapped engine code when the engine call fails. ClearFolder and MoveAllToRollback still return kUpdWriteFailed and kUpdMoveFailed on partial failure. PurgeExpiredAt still returns kUpdSettingsUnreadable when the settings store does not open.